When the desktop maximises one of our windows, for example through its title bar button, the window state changes but the window keeps its old rectangle. The desktop also echoes back sizes it was given, and today each echo produces another size message. Applications get wrong client sizes and duplicate WM_SIZE notifications. The wanted behaviour is that a maximise reported by the desktop gives the window the reported rectangle with exactly one size message, and a resize echo of a size the window already has produces no message.

Right now, when Apply handles a kMaximized event, it only flips the style bits and sets SIZE_MAXIMIZED if the window was not already maximised. It ignores any rectangle in the event. kResized always overwrites the bounds and always reports a size, even when the size is unchanged. So the desktop's follow-up resize becomes a second WM_SIZE. ShowWindow has the matching problem from the other side: it changes style, calls Video().Maximize and friends, then sets its own notice. The desktop's report of that change then arrives as a second source of truth.

My plan is to make the desktop the single authority for native windows. ShowWindow will record which state change is wanted and leave the style alone when the window has a native id. Windows without one keep the old local path. The event for maximise or restore can carry the new rectangle in its bounds. A helper takes that rectangle only when it is non-empty and marks a repaint if the size changed. kResized will compare sizes first and break early on an echo. I could instead deduplicate messages after the fact, but that would hide state drift rather than fix it.

Tests will pin down three things. An injected maximise with bounds followed by a same-size resize leaves the window zoomed, with a 1280x720 client area and exactly one SIZE_MAXIMIZED. ShowWindow with SW_MAXIMIZE yields the screen rectangle, and SW_RESTORE gives back the original rectangle, each with one message. A shared SizeMessages helper in the fixture replaces the inline loop in the existing minimise test.